The smoke test that waits for two "uptime" replies in the receive pane no longer fits the window. The receive pane is becoming a transcript view with a different text-reading interface. The test must still build, read the pane's text and detect both replies.

Today this program includes the receive view header. A timer polls until `window.Receive()->toPlainText()` contains "uptime" at least twice and `window.Controller().Backlog()` is zero, then stops. It relies on `Receive()` returning a plain Qt text widget. Once the pane becomes a transcript view, that header and `toPlainText()` probably no longer exist in that form. I also still need to look at the other sources that include the old header; at least one more file needs the same include switch.

The transcript view reads text by range, so I ask for `Characters(0, 1 << 20)`. That is a window from the start large enough for this short exchange. It avoids adding a whole-text accessor just for the test. The edge cases are whether `Characters` clamps a count past the end, which I need to confirm, and that an "uptime" beyond the first 1 << 20 characters would be missed. The test should still pass only after both replies arrive and the backlog drains.